Module windows opened from the main menu have no way back to it yet. Closing one or pressing Escape can leave the program with no visible window at all. Closing a module window should instead bring the main menu back, so the user is never stranded.

At present, WindowBase only sets up a caption, a client size and a background, and offers the shared loading step. Nothing ties a module window to the main menu. Once Tform0 hides itself to open, say, the university or professions window, closing that window just ends it and nothing reappears. WindowBase is the common base, so the main menu belongs there. It is kept as one static window pointer that Tform0 registers from its constructor. Every module window then gets a public way to hide itself and show that window again. Overriding closeEvent and keyPressEvent in the base means no module needs its own wiring before it has a proper return button.

There are edge cases. The main menu is itself a WindowBase, so its own close and Escape must not try to return to itself, and probably should keep default behaviour. If no main menu has been registered, for example before Tform0 has been constructed, the handlers should fall back to the normal close. The close event should be ignored and the window hidden, not destroyed, since modules may be reused. Tests should check that closing or pressing Escape in a module window leaves the main menu visible, and that other keys still reach the module.